The live-decoder tests check that a decoder which hangs up its job socket is refused at once while the helper and a decode beside it go on. They cover only the plain case. Two harder cases go unchecked. One is a decoder with a thread stuck waiting on a vfork, both when it tries this after confinement and when it got there before. The other is a picture retried on a new helper after its first helper was killed. That picture should get pixel memory of its own, not the sealed memory the first decoder left behind.

Today ThatHangsUpEarlyIsRefusedAtOnceAndAlone writes two pictures. One is DecodeOnSignal.png, decoded beside the other under a 10000 ms wall limit. The other is HangUpEarly.png, whose decoder closes its job socket and keeps running. The test expects DecoderFailed in under half of DecoderLauncher::kAcceptMilliseconds. It then signals the waiting decoder, expects width 3 from the decode beside it, and expects the helper list unchanged. That covers a decoder that can be ended simply. It does not cover a decoder that cannot be stopped because one of its threads sits waiting on a vfork.

The probe now has two attempts for this. kHangUpFromAVforkThread runs after confinement: a detached thread calls clone with CLONE_VFORK | CLONE_THREAD | CLONE_VM and the related flags. The filter should refuse that clone, and the thread then falls back to closing the job socket and waiting with ppoll. kHangUpFromAVforkUnconfined does the clone earlier, in readProbeOrders, before the filter exists. It finds the job socket by scanning for the only socket descriptor. So that decoder really does reach a thread parked in vfork, and the launcher has to end it all the same. All three cases should meet the same expectations as the plain one: refused at once, refused alone, helper kept. So I turn the test into a parameterized HungUpDecoder suite rather than copying it three times. The picture's name is taken from the parameter, since the tests' decoder takes its orders from that name. The instantiation's name generator reuses the parameter string, which keeps the test names readable.

I don't add a separate test asserting that the filter refused the clone inside the confined decoder. The probe falls back to the plain hang-up when clone fails, so the visible outcome is the same either way. Checking refusal at once plus a kept helper is what matters here. In the unconfined variant, the probe reports escaped if no thread could be vforked, so that case cannot quietly pass without the vfork taking place.

The second gap is a retried decode. When a helper dies under its decoder, the picture goes to another helper. The first decoder may already have sealed its memfd against writing, and the retry must not be handed that same sealed memory. The probe's kSealAndPark attempt seals its pixels and then waits. In this process I look through /proc/self/fd for a link starting with /memfd:decoded. I check its seals with F_GET_SEALS and treat F_SEAL_WRITE as the sign that the decoder sealed it. That needs fcntl.h here.

The retry test runs the read on a separate async task and waits for a confined decoder. It then waits until sealedPixels finds a sealed descriptor. Next it renames SealAndPark.png to plain.png, so the decoder on the next helper decodes normally. The rename relies on the tests' decoder reading its orders from the name its descriptor shows, and it should happen after the first decoder has started. I assert there is exactly one helper, kill it with SIGKILL, and expect width 3. If the retry were handed the sealed pixels, it could not write them and would not return width 3.

Edge cases: a descriptor may close while I iterate /proc/self/fd, so read_symlink takes an error_code and a failed fcntl is skipped. The wait for sealing must fail clearly, with a message, rather than hang. The shared confinement attempt names are needed here, so ConfinementAttempts.h gets included.